The colour picker window source and its header do not follow the project's formatting conventions. Includes are out of alphabetical order, and braces for namespaces and classes sit on their own lines instead of attached. The formatting should be consistent, so that formatter runs and reviews show no noise.

The source file includes "picker/screen_sampler.h" between the two desktop headers. That breaks alphabetical order in the project include block. The anonymous namespace and the ColourSwatch class also open their braces on a new line. In the header, ColourPickerWindow does the same. The rest of the code attaches braces to the declaration line, so these spots stand out. A formatter run would probably keep flagging them.

This is a purely cosmetic change. I move the screen_sampler include after task_bar and pull the opening braces for the namespace, ColourSwatch and ColourPickerWindow onto their declaration lines. The colours, the swatch painting and the Q_OBJECT class body stay exactly as they are. Other files may need the same treatment, and I should check them with the formatter rather than assume. No behaviour changes, so no new test is needed. The build and existing tests should simply pass unchanged.